The decoder benchmark tool reports throughput against wall-clock time. The benchmark script measures the other side of its comparison by processor time. So on a busy or shared machine our figures drop while the reference's figures do not, and the comparison becomes unfair and noisy. The tool should report MB of output per second of processor time, so that load slows both sides alike.

Right now the bench tool times its loop with std::chrono::steady_clock. It decodes the file repeatedly until the elapsed wall time reaches the requested seconds, then prints output size times rounds over elapsed. Wall time counts every moment the process is preempted. The script's numbers for the other side are processor time, though, so a loaded machine penalises only our column. That is exactly the kind of skew that hides or fakes an improvement when we are tuning the fast decoding paths. I want both sides on the same footing by switching this tool to process CPU time.

std::chrono has no process CPU clock, and std::clock() wraps on some platforms and has coarse resolution. So I will call clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small lambda that returns seconds as a double. That means including <ctime> and dropping <chrono>. The loop structure, the stopping condition against seconds and the printed formula all stay as they are. Only the time source changes. The header comment should say "per second of processor time". The program is single-threaded, so process CPU time is the decoder's time. There is nothing to test beyond checking that the figures stay stable when the machine is loaded.